Release-note and version text shows hidden direction and format controls as visible <U+XXXX> marks, but only for characters in the first plane. Tag characters such as U+E0041 are stored as surrogate pairs, so they slip through unmarked and stay invisible. They should be marked as one whole character, while ordinary letters outside the first plane stay unchanged.

At present, FeedText::isHiddenControl takes a char16_t. The callers go through the text one QChar at a time, and so does the fuzz harness with its local holdsHiddenControl helper. Each unit is tested on its own, so a supplementary code point reaches the check only as two surrogates, and neither of them is a hidden control. I want FeedText to work in code points. isHiddenControl will take a char32_t. A shared helper will decode the pair at a given position and report how many units it used, and holdsHiddenControl will become a public FeedText function. The fuzz harness then drops its own copy and calls the shared one, so it checks lines and rendered documents with the same code-point rules that shown uses. That way the checker cannot drift from the code it checks.

shownLines already measures surrogate pairs, but it passes only the first unit to shown. It needs to pass the whole pair instead. A lone high surrogate at the end of the text, or one without a partner, should count as a single unit. Tests should pin down that a run of tag characters turns into one mark per character, that a math letter such as U+1D49C is left alone, and that the window's version and description paths also mark U+E0041.